The load generator connects its subscriber and producer sockets to the relay without applying the relay's connection credentials. Against a relay that requires them, it cannot exchange messages. It should connect and work whether or not the relay is configured that way.

In the `load_generator` constructor, each socket gets only its own options before `connect`. The subscriber gets `reconnect_ivl`, `rcvtimeo` and an empty `subscribe`. Each push producer gets `linger`, `reconnect_ivl` and `sndtimeo`. Nothing from `_relay` is applied besides the `output` and `input` addresses. ZeroMQ only uses security-mechanism options if they are set before `connect`. So when the relay expects credentials, the handshake never completes. The subscriber then just times out on receive and the producers time out on send.

I'd rather not copy the option-setting into this class. Instead, the `endpoints` object will configure any socket handed to it, and I call that on every socket right before it connects. That keeps all clients of the relay consistent, and the relay's configuration stays in one place. When no credentials are configured, that call has to change nothing, so the current behaviour stays the same. The helper itself still needs writing on `endpoints`, and other relay clients probably need the same call. A test should run the load generator against a relay that requires credentials and check that messages make the round trip. It should also check that an unconfigured relay behaves as before.